Several test files each keep their own copy of the small byte-building helpers (Bytes, Le32, Le64, Str) and their own temporary-folder setup. The copies can drift apart and clutter the tests. The tests should share one definition so byte layouts are built the same way everywhere.

This archive test file defines Bytes, Le32 and Le64 in its anonymous namespace. They are the same code that the other archive and project-file tests repeat: Bytes turns a list of ints into a string, Le32 writes four bytes least significant first, and Le64 joins two Le32 halves. The shared test header already gives a testsupport namespace with TempDir and file helpers. The natural home for these helpers is there, as inline functions, so I move them into that header and delete the local copies. I also add Str there for the project-file tests.

In this file I include TestSupport.h and pull in only Bytes, Le32 and Le64 with using-declarations, not the whole namespace. That keeps the rest of testsupport from mixing with the allocation-probe code and its global operator new/delete overrides. The helpers keep their exact behaviour, so the hostile-count tests should give the same bytes and still pass unchanged. The other test files that carried copies need the same treatment. The header also has to include <cstdint> and <initializer_list>.